A debate record file is summarised only once every event has been read into one vector. Summaries should be built while the file is read, one event at a time, so that a large record costs little beyond its own bytes. The summary's results should stay as they are.

Right now the header offers only Summarise, which takes a whole std::vector of DebateEvent. It stamps start and end from the first and last events and feeds every event to a RunSplitter that is hidden in the source file's anonymous namespace. With a reader that returns events one at a time, that vector is the only thing still forcing the whole file into memory. So I want a class that takes events in order and remembers only the first and last wall times, the last steadyMs and the splitter. Its Finish hands back the Summary. I'll hide the splitter behind a forward-declared nested class held by unique_ptr, which needs <memory> and an out-of-line destructor. Copying is deleted. Runs() reports how many runs have closed, so a caller could probably show progress.

Summarise stays and becomes a loop over the new class, so existing callers are unaffected. With no events, start stays empty and Finish leaves runs empty, which matches the old early return. Tests should check that streaming and the vector path give identical summaries, including the empty case.